When an RTSP client joins an H.264 stream partway through, or when a TCP client's connection falls behind and drops packets, it currently gets whatever packets come next. That is usually the middle of a picture it cannot decode. Clients should begin, and after a loss begin again, only where a decoder can start: at a key frame's parameter sets or IDR picture. A client that keeps up should still receive every packet.

Today sendPacketIfNecessary and ourHandleClosure pass each packet to fRTPInterface->output with no notion of where a decoder may begin. A late or stalled destination therefore resumes on an arbitrary P-slice fragment. The groupsock side is getting a per-destination waiting state and a startPoint argument on output. What it needs from the sink is a yes or no for every outgoing packet. I will add a virtual packetIsStartPoint on MultiFramedRTPSink that returns true by default, so other payload formats are unchanged, and override it in H264VideoRTPSink. The sink decides from the packet bytes because only it knows the payload format.

In the override I read the NAL type, looking into the FU-A header for type 28 and taking its S bit as "first fragment". An SPS always opens an access unit. A PPS or IDR is a start point only when nothing but AUD or SEI has been sent of the current access unit so far. I track that in an fUnitStart flag. It becomes true after a packet with the RTP marker bit set, and stays true while only AUD or SEI NAL units follow. The flag is updated once per packet, in order, which the base class documents. Packets too short to hold a NAL header are not start points.

The test should check three things. A client that keeps up gets contiguous sequence numbers from the first SPS. A stalled client skips everything until the next SPS. A late joiner's first packet is an SPS.